The time-frequency tests for the main window check the sizes of the produced images, the first time index and the time step. Nothing checks the actual pixel values. A regression that fills the images with the wrong numbers, or stacks the rows the wrong way, would therefore pass unnoticed. I want a test that pins the image content for both the wavelet and the short-time Fourier paths. Each image row should equal the matching row of the transform, computed independently from the centred and trimmed samples, with the frequency axis flipped so that high frequencies sit at the top.

The existing test ends by checking that matrixMapGroup[0] has one row of `frames` values, and it checks firstTimeIndex and deltaTime. Those assertions cover geometry and nothing else. TimeFrequencyAnalysis could swap rows, use the wrong wavelet index or feed untrimmed samples, and the suite would still pass. I want a test that recomputes the expected transform outside the window code and compares it row by row.

To build the expected data I reuse tfwork::centreAndTrim from the internal header, so the reference gets the same centring and trimming the window applies. I design the signal so the trim start is known. The first five samples are 1.0, sample 5 is −1.0, and after that it is a mix of a sine and a cosine. I assert t.start is 5. The comment I intend to write says the crossing sample is zeroed. I still need to confirm that centreAndTrim does that in place, because the reference copies from sig after the call. I allocate the buffer as m*100 zeros and copy the m trimmed samples into it. The buffer is that large because the cwt call probably needs scratch room of that size.

For transformType 1 I rebuild the 100 frequencies as (k+1)·(Fs/2)/100. For each of the 8 wavelets I derive scales from mw->centerFrequencies()[w]·Fs/f, which means the test needs dsp/wavelet.h. I call wavelet::cwt myself and compare image row r against coefficient row 99−r. For transformType 2 I call mw->wwstft with window 128, hop 32 and each of 6 window types. The frame count is (m−32)/32+1, the same formula the existing test uses. Image row r should equal stft row 127−r.

I prefer calling the real DSP routines over hard-coding golden numbers. Golden values would be brittle and would not state the actual contract, which is a row flip of the transform of the trimmed input. To keep the run cheap I sample rows with strides of 33 and 9. Those strides still touch the first row and rows near the end, so an off-by-one in the flip would show up. The comparison is exact equality on QVector<float>. That holds only if the window code and the reference do identical float operations, so Fs is computed as a float from the sample spacing in the same way. The test depends on centerFrequencies() and wwstft being reachable from the test class, probably through an existing friend or accessor that I need to check.